The two local lookup tables in VirtualKeyFromKeycode carry a "k" prefix, which probably does not match the naming used for constants elsewhere in the codebase. They should be renamed to fit that convention, with no change at all in how keycodes are mapped to virtual keys.

VirtualKeyFromKeycode maps a keycode to a virtual key in two steps. It first walks kRows, where each Row holds a starting code and a string of characters. It returns the character at row.first plus the offset, cast through unsigned char. If no row matches, it scans kPunctuation, an array of 11 code and vk pairs such as 20 to vk::OemMinus and 61 to vk::Oem2. If nothing matches at all, it returns 0. The only problem is naming: the "k" prefix on these static constexpr locals is probably out of step with the project's naming for constants.

I plan to rename them to Rows and Punctuation and update the two range-for loops that read them. Both tables are local to the function, so no other code can refer to them, though a quick search for stray mentions in comments is worthwhile. The types, sizes, contents and lookup order all stay the same. Existing tests of the mapping, such as 10 giving '1' and 20 giving vk::OemMinus, should still pass with no edits.